The import benchmark reports only the bytes written to storage. That figure is inflated by how the kernel writes back its page cache, so a small synchronous write can show up as a much larger page write. I want it to also report the bytes the process hands over in its own write calls, next to the storage figure, so the two can be compared.

Today WrittenBytes reads /proc/self/io in one go and returns only the write_bytes value, or -1 when the file cannot be opened or the field is missing. That is what reaches storage. Because the kernel writes whole cache pages, an 8 KB synchronous write into a large page counts as the whole page, so the number says little about what our code or the engine actually asks to write. The wchar field in the same file counts the bytes passed to write calls. I read it in the same pass instead of opening the file twice, and I return both values together in a small struct. Each value defaults to -1, so a missing field stays marked as unknown.

Callers change with it. OurImport takes both values before and after the import and stores their differences in written and handed. RunProfile prints the per-call figure and adds a median handed-per-size figure. One edge case: if only one reading is -1, the difference comes out meaningless. A test should check that both fields get parsed from a sample of the file, and that a missing line leaves that field at -1.